The exporter server tests manage temporary config files with a private helper of their own. It deletes its directory by shelling out to `rm -rf`. If the directory cannot be created, it quietly writes to a path built from an empty directory name. It never reports a failed write. As a result, the reload and credential tests can run against files that were never written and fail in confusing ways. These tests should use the project's shared test support for temporary directories and file writing, and a failed write should show up as a test failure.

The server test file defines its own `temp_file_dir` class. Its constructor calls `mkdtemp` on a `/tmp/tarvik_exporter_test.XXXXXX` pattern and leaves `path_` empty when that fails. The destructor removes the directory by passing an `rm -rf '…'` command to `std::system`. `write` opens an `ofstream` in binary truncate mode, streams the text in and returns the joined path without checking anything. Two tests use it: `ReloadSwapsTheConfigurationOrKeepsTheOldOne` and `CredentialsAppearNowhere`.

The weak spots are in that helper, not in the server. If `mkdtemp` fails, every `write` goes to `"/" + name`. It fails silently, and the test then starts the server with a config path that may hold nothing, or something else entirely. Failed writes are also invisible in general, so a broken setup looks like a server bug. Shelling out to delete a directory is another thing this file should not have to own. The test code already has a shared `support.h` with `qvtest::temp_dir`, which exposes `file(name)`, and `qvtest::write_file`, whose result can be checked. I want to switch to those and drop the local class.

The call sites depend on `write` returning the path, for example `options.config_file = file`. To keep that, I'll add a small file-local `write_in(dir, name, text)`. It writes through `qvtest::write_file(dir.file(name), text)`, wraps the result in `EXPECT_TRUE` and returns `dir.file(name)`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void, and this helper returns a string. The failure is still recorded, and the later HTTP checks will fail too instead of passing by accident.

One alternative is to give `qvtest::temp_dir` a `write` member so call sites keep `dir.write(...)`. That would widen shared support to suit one file's habits. Another is to inline `write_file` plus `dir.file` at every site, which repeats the path twice per call. The local free function keeps the edits mechanical: `temp_file_dir dir` becomes `qvtest::temp_dir dir`, and `dir.write(` becomes `write_in(dir, `.

The reload test rewrites `exporter.yml` twice in the same directory and expects each new content to fully replace the old one. The old helper truncated explicitly, so I still need to confirm that `qvtest::write_file` truncates as well. A leftover tail of a longer earlier file would corrupt the YAML. The credentials test writes `password` next to `exporter.yml` and refers to it as a relative `password_file`. That resolution depends on both files sharing a directory, which still holds because both come from `dir.file`. Once the local class is gone, `<cstdio>`, `<cstdlib>` and `<fstream>` are probably unused, but I'll check the rest of the file before dropping them. `"support.h"` has to be included, and the test target probably already links whatever provides `qvtest`, though the build should be checked.

No new test case is needed; the two existing tests should behave exactly as before. What they must keep pinning down: a reload picks up the rewritten file, a bad file leaves the previous configuration in place with the 500 message naming the path, and the secret from both the inline password and the password file never appears in responses. With the change, a setup that cannot write its files fails at the write rather than later.